The benchmark only measures many ordinary-sized files. It never checks how much memory the import program needs when a single file is very large. A program that copies the whole value several times in memory would pass every current measurement and still fail or exhaust memory on real large documents. I want the benchmark to also store one file of about a gigabyte into a bytea column and check that the stored content is correct on every run. It should report the peak resident memory against a stated budget, and it should count as a missed target when that budget is exceeded.

Today main runs a set of data sets. For each one it spawns the program through ProgramCommand and WriteTask, checks the table with TableCheck against an expected "count/size/hash" string, prints timings, cleans up, and folds each result into allMet. Each TRun already carries MaxRssKiB. Nothing uses that field to judge whether memory use stays bounded for a single large value, and that is where a streaming importer differs from a naive one. I add one more measurement and fold its result into allMet the same way, so a memory regression makes the whole benchmark report failure.

The size needs care. A bytea value cannot hold a full GiB, so I use a decimal 1,000,000,000 bytes rather than 1 << 30, and I note why in the comment. I set the column storage to external so the server does not try to compress random data. I write the file in 64 MiB pieces with FillRandom and a fixed xorshift-style seed, and I truncate the last piece, so the generator never holds the whole file itself. While writing, I feed each piece into an incremental MD5. The expected string has to match the format TableCheck produces: the count, then the size, then an MD5 of the hex per-file MD5. That hex-of-hex step is my reading of how the other data sets build their expectations, and I still need to check it against TableCheck. The TDataSet gets the name "huge", a count of 1, and the size cast to int, which fits because it is under 2^31.

I use the same loop as the others: ResetTable, Spawn, verify, then take the maximum RSS across args.Runs. A wrong stored value calls Fail, as elsewhere, because a fast but wrong import is worthless. The budget is 1.1 times the value plus 64 MiB. That means the program may hold the value about once, plus fixed overhead for Qt, libpq and buffers. Holding a second full copy would clearly exceed it. I print the peak both in MiB and as a multiple of the value, so a near-miss is readable at a glance.

For cleanup, I drop the table and remove the folder afterwards, so a gigabyte of scratch data does not stay behind in args.Work or in the database. The measurement runs after the regular data sets, so their timings are not disturbed by page-cache pressure from the huge file.

This measurement is itself the test. It must pin down three things: the stored bytes are exactly the written ones, every run is counted, and a peak RSS at or above the limit turns allMet false. Before running it I should check that the machine has the disk space and the database has room for a value of this size.